The reservation header mixes two concerns. Beside the reservation state and the work flags the window acts on, it holds screen pixel positions (the input area, notice position, title band, idle rectangle, shadow offset), the reserved title's shadow colours and the arithmetic for placing the reserved song's title and artist. These are display layout, and they sit apart from the rest of the player's screen layout. All screen places should be kept with the display layout, so the reservation module only decides what work to do. Placement results must stay exactly as they are today.

The reservation header defines, in its anonymous enum, the pixel places the window uses. The reservation area is at x 480, y 16, 40 high and displayWidth wide. Notices start at x 500. The title band starts at 100 and is 300 high. The idle rectangle is 100, 100, 539 by 300. The shadow offset is 10. The comments on ReservationWorkFlags repeat those coordinates. The header also declares the shadow colours kReservedTitleShadow and kReservedArtistShadow, and reservedTitleOrigin with its ReservedTextOrigin result. The function is implemented in the reservation source and tested there as Reservation.TitlePlaces. None of this is reservation logic. It is the same kind of code that display/player_layout.h already holds for the normal title screen, and that header already has a PlayerLayout.TitleScreen test checking title and artist origins.

I will move the places, the reserved title origin and its result type into the display layout. The reservation header keeps only the work flags and kReservationTextColour. The flag comments become a single note saying that the places are the display's and that restores copy from the back buffer. Per-flag comments keep only what is drawn and in which colour, so the coordinates are no longer written out twice. I could leave the numbers here and have the layout include this header, but that makes the display depend on reservation for its geometry, which is backwards. I could also keep reservedTitleOrigin here and move only the constants, but it is a pure layout calculation and belongs beside the normal title origin.

The arithmetic must not change. The x origin is (screenWidth - cx) / 2 - cx / 10, with each division truncated. The y origin for line 0 is (screenHeight - cy) / 2 - cy / 2, and for any other line it is (screenHeight - cy) / 2 + cy / 2. A text wider than the screen gives a negative x, and that is allowed. The window code that restores and draws still needs a look. It probably reads these constants and the shadow colours by name, so its includes and references must follow them to the layout header. Any other user of reservedTitleOrigin must be found too. The shadow colours probably belong with the layout as well.

The test moves into PlayerLayout.TitleScreen with the same expectations, checking that nothing drifted in the move. With 640 by 480 and a cy of 42, a title of cx 200 starts at x 200 and y 198. An artist of cx 101 starts at x 259 and y 240. A title of cx 800 gives x -160. The old Reservation.TitlePlaces test goes away with the function's old home.